Everything in the program sits in one flat davrin namespace, and headers are included by bare file name. That hides which layer (store, shell, editing, ui) each piece belongs to, and it lets names collide. The editing window's header should take its place in the editing layer. It should reach store and shell types by their qualified names.

Today this header declares EditingWindowServices and ReminderQueryWindow directly in davrin. It includes clock.h, database.h and list_window.h by bare name, so nothing says that Connection and Clock are store types or that ListWindow belongs to the shell. The other headers are moving into layered namespaces under reminder/<layer>/ paths, and this file has to follow or it will stop compiling. I'm putting it in davrin::editing and switching the includes to reminder/shell/list_window.h, reminder/store/clock.h and reminder/store/database.h. The members become store::Connection and store::Clock, and the base class becomes shell::ListWindow.

I'm not adding using-declarations. Qualified names keep each dependency on another layer visible at the point of use. Callers that construct ReminderQueryWindow, and the definitions in its .cpp, probably need the editing:: qualifier and a matching namespace, so they still need a look. Dialog is used unqualified in the private unique_ptr, so I need to check that it resolves inside editing. Tests should at least build against the new names, and the existing list-window behaviour should stay as it is.